The cluster command's --seeding option should accept exactly the seeding rules the library itself names, and map each name to the rule number the library uses. Today the command works from its own list of names, which can drift from the library's as rules are added or renamed. The option should take names in any letter case, turn away anything else with a clear error, and show the accepted names in the help text, so users always see and can pick the rules the library really supports.

The --seeding option is registered through the generic addModeOption helper, fed by a seedingNames() table kept on the command's side. The help prose describes kmeans++, farthest and first. The library, though, publishes its rule names as VANTOR_SEEDING_NAMES, a list in the order of the rule numbers. Keeping the mapping anywhere else means a second copy to keep in step. So I build the table in this file from that list, each name keyed to its index, once, inside a function-local static. I register the option directly with add_option and a CLI::CheckedTransformer over that table with CLI::ignore_case, so "KMeans++" works and unknown names are refused. I set the option text to the names joined with "|" so the help shows what is accepted.

I go around addModeOption rather than through it because I want to control the case handling and the displayed choice list here. I still need to check whether addModeOption offers those, whether it is used elsewhere, and whether the old seedingNames() lives in a shared place where this new definition would clash or leave dead code. The type of options.seeding also needs a look, since the transformer yields the rule index. It has to parse from that value.

Edge cases: the index mapping is only right if the library lists its names in rule-number order, as its comment says. A repeated name would quietly keep the later index. The help prose still names three rules by hand, so a new library rule would show up in the option text but not in the description. A test should pin each listed name to its index, accept a mixed-case spelling, reject an unknown name, and check that the help shows the pipe-joined list.